The test hooks in the main frame header can only set state and never report it: the first-show one can only reset to "first", and neither returns what it overwrote. A test therefore cannot restore the old setting afterwards. Both should report the prior setting, and the first-show one should accept either value, in line with the other test seams.

Right now C_MainFrame::SetTrayPresentForTesting returns void and overwrites g_bTrayForced. ResetFirstShowForTesting can only push g_bFirstShow back to true. So a test can force state but cannot put back what it found, and it cannot set first-show to false at all. Other seams are moving to one pattern: a Set…ForTesting name, a "Test seam:" comment, and the old value as the return, for example SetStartupFailureForTesting and SetMessageBoxForTesting. I want C_MainFrame to match that.

I'll have both functions return bool. Each body becomes std::exchange on its global, which needs <utility>. The first-show hook becomes SetFirstShowForTesting(bool) so it can take either value. Every test caller that used ResetFirstShowForTesting() changes to SetFirstShowForTesting(true), and the callers can ignore the returned value. A test could check that each setter returns the value it replaces, so that a save-and-restore around a test works.